The duplicate list page has no room set aside for features that are coming soon: a filter field above the result list, and two more tiles in the bottom row, "Select by Rule..." and "More...". Each of these will have to fit beside what is already on the fixed-geometry page. Adding one later risks overlaps or having to redo the layout. I want the page to hold these places now, hidden until their features exist. They must sit inside the page and collide with nothing, so that turning a feature on only means showing its widget.

The page places everything by hand. The pelDuplist panel sits at 40, 122 and is 830 by 380. Its bottom edge is therefore 502, just above the tile row, which shares a file-local kTileTop of 511. The left tiles sit at 39, 150 and 261. Move to Folder sits at 667 and Delete at 777. These are bare literals, and a test has no way to reason about them.

To reserve places, I first need to know where free space exists. The filter should sit right-aligned in a band between the page's line and the list. I give it a top of 100 and a height of 26, which puts its bottom at 126. That would overlap a list starting at 122, so the list moves down to 136. I shrink its height to 369 so its bottom lands at 505, above the tiles at 511. I widen it to 842 so its right edge reaches 882. That matches the right edge of the Delete tile (777 plus the 105-wide tile), and the filter's right edge can follow it: its left is the list's left plus width minus 240. In the tile row, the three left tiles are 111 apart. The next two steps give 372 and 483, and the second ends at 588, well clear of Move to Folder at 667.

I will express all of this as named constants in the page's header rather than keeping the anonymous namespace in the .cpp. The derived positions (select-by-rule, more, and the filter's left) are then computed from the same numbers the tiles use, and a test or another page can refer to them. The existing tiles get rewritten in terms of kDupTileLeft and kDupTileStep. Their pixel positions stay exactly what the literals gave, so nothing visible moves except the list.

I could also switch to Qt layouts, or wait and create the widgets when each feature lands. Layouts would clash with every other page, which uses setGeometry throughout. Waiting would leave the layout question open, which is exactly the problem. So I create the two tiles through MakeTile like their neighbours and create a QLineEdit with WizardFont(13), then hide all three immediately. The header gets member pointers, a QLineEdit forward declaration and a comment describing the reserved places. The window's own status line and some other pages probably gain reserved widgets of their own in the same spirit, and I will need to check each of them.

One subtlety for checking: a hidden widget still has geometry, and a sibling that is hidden now may be shown in another state or on another page. So "no overlap" has to count every direct child of the parent, shown or hidden. Another subtlety is that a page inside the stacked widget only takes its real size once it is current.

The test therefore shows the window and waits for it to be exposed. For each reserved name, it finds the widget and asserts that it is hidden. If the widget's parent is a page of nbNavigator, the test makes that page current. It then asserts that the parent's rect contains the widget's geometry and that no other direct child intersects it. A failure should name both widgets.